Exporting an InfoTable to Arrow only works for the plain types: a LOCATION, INFOTABLE or VARIANT field, or a field of a family without values, is refused with "has no Arrow type". An empty cell in any column makes the export fail. Field aspects are dropped. So real tables, which often hold locations, nested tables, variants or missing values, cannot be handed to Arrow consumers. Every base type should export, with empty cells as nulls and aspects kept in the field metadata. The importer should read the result back into the same table.

Today `column_types` maps each field's type to a kind through `prim_kind_of(get_family(...))`. It refuses the field when there is no kind or when `plain_type_of` has nothing for that kind. `format_of` is a hand-written switch over seven kinds. `build_columns` fills one buffer per column with `each_value`, and any cell whose kind differs from the column's is an error. That includes an empty NOTHING cell. The schema children carry flags 0, and the field metadata holds at most a description and a base_type. It is built through a nest of if/else over those two keys.

I take the kind and the Arrow format from the family table, through `arrow_kind` and `family_of(k).arrow_format`. The families without values get NOTHING and the null format. That way the exporter and the importer share one mapping instead of two switches. The large variants take the first letter upper-cased, "u"/"z" to "U"/"Z". LOCATION becomes a struct with three nullable float64 children named by `kCoordinates`. I fill three buffers, `values`, `data` and a new `extra`, so no per-row struct is needed. INFOTABLE and VARIANT become binary columns holding each value's wire bytes. Their `base_type` metadata is required, because `plain_type_of` gives nothing for wire kinds, so a binary column without it still reads back as BLOB.

For the wire columns I cannot know the total size up front without encoding every value. So I write into a `ByteBuffer` with int64 offsets and decide `large` at the end, against the same `limit` the text columns use. When the bytes fit, I narrow the offsets to int32 in place. Writing int32 i lands at byte 4i, which lies in the int64 at byte 8⌊i/2⌋ and was already read, so one forward pass is enough. `data_sizes` also counts the encoded sizes for these columns, using `encoded_size().value_or(0)`. If encoding a value fails I keep the first failing row and report it after the block, because the lambda cannot return early.

Empty cells become nulls. `each_or_null` wraps `each_value`. When the row it stops at is NOTHING, it clears a validity bit, lets the column fill a neutral slot (zero, an empty string or blob, `false`, the same offset repeated) and carries on. Any other mismatch still fails with `row_error`. The validity bitmap is allocated only at the first null, so columns without nulls keep a null buffer pointer and a null count of 0. The fields are therefore flagged `ARROW_FLAG_NULLABLE`, and the existing Schema test's `flags` expectation moves to it. A NOTHING-kind column has zero buffers and a null count equal to its length. Any non-empty cell in it is refused. The boolean column's bit packing has to take the null path too, or the byte carry would skip rows.

Metadata becomes a list of pairs: description, base_type when it is not the plain type of the kind, and aspects as JSON text. Without any pairs the encoding is empty, which keeps `metadata` null. Aspects that have no JSON form are refused per field. A NUL in a field name is still refused.

The importer has to accept "n" and "+s" and check that the struct has exactly the three float64 children, in any order. The tests should pin down several cases. A table with one field of every base type and nulls scattered across rows should round-trip exactly. Refusals should now report a wrong-typed cell in a VARIANT column, and a LONG in a TIMESPAN column, rather than "has no Arrow type". The nullable flag should be checked as well.